Editing a data value or a corrective action today closes the dialog before the write happens. When the write then fails, the user's typed value, ticks and text are lost. On a failed save, the dialog should stay open with what was entered and say what was not done, so the user can try again.

Right now editValueDialog and correctiveActionDialog only return the value once the user accepts. The caller, for example AnalyteDetailState::editEntry, then runs changeAndShow. If that fails, showFailure appears over a dialog that is already gone, and the input is lost with it. correctiveActionDialog even opens the form itself with openForm and composes the text after the dialog closes. To keep the dialog open across a failed write, the write has to run inside it. So both functions take a save callback and a notDone string, pass them to askForm, and return the value only once save has stored it. For the corrective action, the ticks and the text stay captured with the dialog's widgets, so a retry still has them.

On the state side, the error must reach the dialog instead of being shown on the page. I am splitting storeAndShow, which rethrows and leaves the series as it was, from changeAndShow, which keeps the message. writeThenReload becomes writeHeld, which passes failures on to its caller. Callers of these dialogs all need a save to pass. A test should make a write fail and check three things: the dialog is still open, the field or the QTextEdit keeps what was typed, and the message appears. A 1:2s warning row gives the corrective action case.